The roadeye viewer gives no say over how recordings are decoded. Users should be able to choose from the command line between software-only decoding and automatic use of the graphics card where the computer supports it, with automatic as the default. The run should report which decoder is actually used.

Today the window's Options struct carries the run's choices from the command line: the card folder, the language code and so on. InitPlayer hands decoder_ to the engine without any hardware-or-software preference. To add one, I want the choice to travel the same way the language does. That means a new field in Options, defaulting to auto, set by ReadCommandLine through a parse helper in the playback hardware-decoding header. InitPlayer then passes it to the decoder before the engine runs. Keeping the enum in playback rather than app lets the decoder and the command line share one parser and one set of names.

The header needs that playback include for the type. Only the exact words "software" and "auto" should parse. "vaapi", an empty value, "Auto" and a missing value should all fail with exit status 2 and no output, and the tests should pin down each of those. The tests should also check that both spellings, "--decoder software" and "--decoder=auto", are accepted. The help column widens so "--decoder software|auto" fits.